When `quillet-cli length` is given a named pipe, it can wait on the pipe instead of answering. It should refuse a pipe at once. It should exit with status 1 and print nothing on stdout. On stderr it should give a plain "Not a regular file" message that names the path and ends with the engine's error code. A user should never be left with a hung command.

The length command hands the path to the engine's stream-length measurement. Today that means a media detector opens and reads the file. On a FIFO with no writer, that open or read can block with no end. Missing files are already reported with the engine's own words and a "(code 0x…" suffix, and this test file already checks that. A pipe should get the same treatment: a quick refusal, not a wait. The engine should probably check for a regular file before any detector reads, so play, attrs and record refuse pipes the same way. Special-casing this in the CLI would also work, but it would not reach those commands.

The test makes a FIFO with mkfifo in the test folder and runs "length" on it with a 20-second Finish. It pins down three things. The status must be 1, which shows the program ended on its own. Stdout must be empty. Stderr must be exactly "quillet-cli length: WMAHelper.GetStreamLength: Not a regular file (\"<path>\") (code 0x80070057)" followed by a newline. The test needs sys/stat.h for mkfifo.